The details pane shows no record count, although the main list already says how many records there are. Users want the same "共N条记录" under the details, with "正在统计记录数…" while the count is still running. Both places should always use identical wording.

Right now this file has its own local helper, RecordCountText. It takes a qint64 and returns "正在统计记录数…" when the count is below zero, meaning counting is still in progress. Otherwise it returns "共" plus the number plus "条记录". Because the helper is local to this file, nothing else can reuse it. The details part of the other window is getting a new method that shows the same text under the details. Copying the helper there would leave two copies of the strings that could drift apart. So I am moving the formatting into a shared widget under gui/widgets/RecordCount.h, deleting the local copy and including the shared header.

The callers in this file that used RecordCountText have to switch to whatever the shared header provides. I still need to check that it keeps the same rule for "still counting": a negative value, not zero. A count of zero must still read "共0条记录" and not the counting message. A test should check three cases for both the list and the details: a negative count, a count of zero and a normal positive count, and confirm the exact text in each.